When the service's single-instance lock file cannot be created, for example because its runtime folder sits below a plain file, the service should not carry on without the lock. The start should fail with the same message and exit code as when another instance already holds the lock.

The guard service takes a lock under XDG_RUNTIME_DIR so that a second service is refused while the first goes on. That case already ends with "Failed to start service (e: Another instance is already running (-1).)". The problem is the other failure, where the lock file cannot be made at all. There the service probably treats the failure as "no lock needed" and continues into named pipe setup. That leaves it running with no single-instance guard. I want any failure to open or create the lock to be handled as if the lock were held elsewhere. Folding both into one path keeps one message and one exit code. Reporting a separate error would mean callers have to learn a new case.

The test has to force the creation failure in a way that still works when the tests run as root, since root ignores permission bits. Pointing XDG_RUNTIME_DIR at a path below a plain file does that: no user can make a folder under a file. The test then expects exit status 255 and the "another instance" message in the output. It also checks that "Init named pipe server error" never appears, which proves the service stopped before reaching pipe setup.